When a hat is taken off a photo, the forehead painted in where the hat was looks flat and artificial. It has no grain, while the real photograph around it does. The blend into the original pixels below the brim also ends too soon, so a trace of the brim's edge and shadow can still show. The new forehead should carry the photo's texture and meet the real skin without a visible seam.

In removeHat, each column x has a smoothed brim edge e. For every row from the top down to e + 7, the code fills the pixel with that column's sampled skin colour, darkened slightly above the edge and faded to white outside an elliptical skull mask around the nose and eyes. Below the edge, smoothstep(e + 3, e + 7, y) blends this fill back into the original pixel. The fill is one exact colour per column, scaled only by a smooth darkening term, so the forehead has no pixel-to-pixel variation at all. The photo does, and that is why the patch reads as painted. The four-row window for the blend back is also narrow enough to leave some of the brim shadow behind.

I mean to multiply the darkening factor by a small random jitter, between 0.975 and 1.025, drawn from a Random with a fixed seed of 11. The fixed seed keeps the output the same from run to run, so results can be compared. I will add the include for Random.h, and I need to check that range() behaves as I expect. The grain is applied before the inSkull fade, so the white outside the skull stays clean. Rows past keep = 1 still take the original pixel. I will also move the loop end and the smoothstep upper bound from e + 7 to e + 9, and they must move together. A test should check that the output is deterministic, that pixels above the brim vary by only a few percent, and that rows beyond e + 9 are unchanged.